In the CH341 fault test, some multi-line statements under `if` and `for` have no braces. There is the `dump` content check, and the loop that makes sure no success words appear after a failure. Those bodies span several lines or are nested, which makes them easy to misread and breaks brace-style and lint expectations. They should be braced so the test reads clearly and its behaviour stays exactly as it is.

In `TheCommandFailsWithItsMessageAndClaimsNothingNotOnTheDe...`, the success branch compares the written `abbild.bin` with `inhalt` through an unbraced `if (befehl[0] == "dump")`. The `EXPECT_EQ` body wraps over several lines, so its extent is only clear from indentation. The loop over "beschrieben", "geprüft" and "ausgelesen" stacks an unbraced `for`, then an unbraced `if (lauf.code != 0)`, then a single `EXPECT_EQ`. Gtest's `EXPECT_*` macros expand to more than a plain expression. Relying on them behaving as one statement under a bare `if` is fragile, and it is the kind of thing clang-tidy's braces-around-statements check flags.

I am only adding braces. I am not restructuring, for example by hoisting the `lauf.code != 0` check out of the loop or merging it into the existing `else` branch, because this pass should leave the assertions exactly as they are. The conditions, the expected values and the order of checks all stay the same. So there is nothing new for a test to pin down: the parameterised cases should pass exactly as before. Other unbraced spots in the file probably deserve the same look.